The analytic geometry window gives the Hesse normal form of a plane as bare floating-point numbers. A plane through the origin, or a plane parallel to an axis, can come out with tiny nonzero leftovers from rounding where 0 belongs. Those results should come out as exactly 0.

Today hesseform takes the cross product of the scaled directions (handlich) and divides it by its length. It then forms d as minus the dot product of the normal with the point, and it returns all four as plain doubles. Each normal coordinate is a difference of two products, and d is a sum of three. When the true value is 0 those terms should cancel, but rounding leaves a residue that shows up as a tiny nonzero number. A plain double has no record of the size of the terms it came from, so the display cannot tell a genuine small value from rounding noise. The other windows are moving to the same Ergebnis type from common/Zahlformat.h, including the Form87 hesseNormalform and the statistics Kennwerte. So I am changing the return type here to std::optional<std::array<Ergebnis, 4>> rather than applying a fixed epsilon.

I build each coordinate of the cross product with Ergebnis::summe over its two products. The length still comes from the plain values and must be positive and finite, otherwise the function returns nothing. I then judge each coordinate and divide it by the length. d becomes the negated sum of the three products. Callers that read the doubles need a look, probably with wert() or ergebnisText. Tests should pin down that d is exactly 0 for a plane through the origin, and that the zero normal coordinate of an axis-parallel plane is 0. They should also check that parallel directions still give nothing.